When I press "Clear History" while a batch is still being judged, for example while the new-sender question is open, the mails that turn out to be repeats are still rejected, but their history entries lose the "repeated" reason. The list and the history file then show them as kept or with some other reason. The repeat marks should land on the batch's own entries that survive the clear, and they should reach the file. Otherwise the history no longer explains why a mail was rejected.

Today `JudgePreparedBatch` appends one history entry per message. Afterwards it assumes those entries are the last `count` in the list and passes `historySize - count` to `MarkRepeatedMessages` as the first index. If the history is shorter than `count`, it passes `historySize`, which marks nothing. A clear in the middle of the batch breaks this. Entries appended before the clear are gone, and the ones appended after it sit at positions the arithmetic cannot recover. So the surviving repeat entries are skipped, and a later arrangement could even hit the wrong entry.

Guessing positions from the end cannot be made reliable. I would rather find the entry itself. `AppendHistoryEntry` will return the `shared_ptr` it pushed, and the batch keeps these in `BatchHistoryEntries`. That vector is cleared and reserved at the start of `JudgePreparedBatch` and cleared again after marking, so it holds no stale handles. A new `ReplaceHistoryEntry` overload takes that handle. It searches from the end, because a batch's entries are the newest, and returns false when the entry is no longer in the list. When it replaces an entry below `historyRecordsInFile_`, it resets the file counters just as the index version does. `MarkRepeatedMessages` loses its parameter, and `marked` is set only when a replacement actually happens.

While I'm here, the message key gains a digest of the body. Size alone can be 0 for IMAP, so it cannot tell two mails apart. The batch test for repeats needs updating to match. A new test should clear the history from inside the new-sender question during the batch ann, carl, ann. It should check that exactly two entries remain, that the second carries the repeat reason, and that the history file says the same.